The liquid drum and bass lead sounds timid. It mostly creeps by small steps, so it never gets the soaring, sung quality the style needs. The echo also muddies the warm keys and pad. I want a lead that climbs by wide leaps of a sixth or an octave, steps back, and leans into notes chromatically, over a dry pad.

Right now drumAndBassRules gives the melody a leapChance of 0.2 and wideLeaps of 0.2. That makes leaps rare, and even then they are seldom wide, so the lead mostly wanders stepwise. Chromatic is at 0.25, which is too light for the leaning-in feel, and repeatChance at 0.3 means few held-back notes between leaps. Echo is never set here, so the style probably gets whatever the StyleRules default is. Going by the complaint, that default seems to leave echo on.

I'm raising leapChance to 0.9 and wideLeaps to 0.7 so leaps become the norm and most of them span a sixth or an octave. Chromatic goes to 0.35 and repeatChance to 0.45, so after a leap the line can sit or step back. Setting r.echo to false explicitly keeps the pad dry whatever the default is. I'm tuning the existing knobs instead of adding chordLeaps or octavePops, because those push toward chord tones and hook-like octave jumps, and that suits trance and techno more than a sung line. The range from 60 to 79 is 19 semitones, which has room for octave leaps, though the leap code still needs a check that it folds back at the bounds. I'm updating the header comment to match. A test should confirm that the generated leads show many intervals of nine or more semitones and that no echo is applied.